The city table loader quietly drops anything it cannot use: cities beyond the maximum it holds, and a half record at the end of the file, are ignored without a word. A user with a damaged or oversized table gets fewer cities than the file seems to hold and no hint why. Both cases should be reported, in the same message form the other data files use.

Today `LoadCityTable` reads at most `CityRecordSize * MaxCities` bytes and decodes whole records until it reaches `MaxCities` or runs out of bytes. It never learns how large the file really is, so it cannot tell whether records were left unread. A trailing fragment shorter than a record is also skipped silently. The only thing it reports is an unreadable file, and it does that with its own hand-built `fprintf` text. I want `ReadFilePrefix` to hand back the file's whole size through its new optional out-parameter. Then I compare that size with what the loader uses. I prefer this to reading one byte more, as the star catalogue does, because a table needs both the overflow and the remainder modulo the record size, and both come from the size.

If the size is over `Used`, I report that there are more than `MaxCities` cities and the rest are ignored. Otherwise, if the size is not a multiple of `CityRecordSize`, I report the partial record. In that branch the trailing record is dropped, so only one message comes out even if both faults are present. The unreadable case moves to `ReportFile` as well. A missing file still returns 0 without a message. Tests should cover these files: exactly `MaxCities` records (no message), one record more (one message, count stays `MaxCities`), a partial trailing record, and an empty file.